Converting a full-size tile to text is slower than it should be, and part of the cost lies in loading the tile. Today the whole tile is read into an ordinary heap buffer before conversion begins. For a tile this large, the memory backing that buffer should be set up so the read and the conversion waste less time on page handling. Behaviour on failure must stay the same.

OpenTileSamples maps the tile file, then allocates a buffer of size_ bytes with a nothrow new[] and fills it with read() calls, retrying on EINTR, until want bytes are in. If the allocation fails, data_ stays null and the loop never runs. For a tile of hundreds of megabytes, a heap block like that is backed by ordinary small pages. Every first touch faults, and the TLB thrashes while the conversion walks the samples. I would rather take the buffer straight from the kernel as an anonymous private mapping and call madvise with MADV_HUGEPAGE. That advice is only a hint, so I ignore what it returns. Pre-faulting with MAP_POPULATE, or mapping the file itself, would change more than I want, because the read loop and its error handling should stay exactly as they are.

Because the buffer is now mmapped, data_ cannot use delete[]. It needs a deleter that remembers the length and calls munmap. That means the header changes to hold a unique_ptr with an Unmap deleter, and the <new> include goes away in favour of <sys/mman.h>. If the mapping fails, data_ stays empty and the loop is skipped, just as a failed allocation was before. The full-tile benchmark should time open, export and close together over several runs, to show the load cost.